When a run ends, the status bar gives no useful outcome. With a long result list, the summary line at the bottom has scrolled out of view. Results lines that now fit the list width can show a file's path shortened, with no way to see it whole. Wanted: after a run the status bar shows the run's summary, prefixed to say the run was stopped when it was. A file line's tooltip gives its full path.

The model's data() answers DisplayRole with a line's shown text, KindRole with its kind and PathRole with the decoded path, or an empty string when pathIndex is kNoPath. It gives nothing for Qt::ToolTipRole. The list is about to lose its horizontal scroll bar and fit lines to its width, with paths shortened in the middle. So I add a ToolTipRole case that returns nothing unless the row is LineKind::File with a real path, and otherwise falls through into PathRole. That way the full path is decoded in one place only.

For the status text I add a free function, runEndStatus(model, stopped), next to the model instead of in the window. The window can call it at run end, and a test can call it without a window. It checks whether the last row is LineKind::Summary. If it is, it returns that row's display text, with "Stopped - " in front for a stopped run. If there is no summary, or the list is empty, it returns "Stopped" or "Ready". Tests should cover each of these cases, and check that the tooltip is empty for a hit line.